When the report inspector is opened empty, "Сохранить отчет…" and "Сохранить в PDF…" still open a save-file dialog. The user picks a name and then nothing gets written. Both commands should instead tell the user right away that no report is open, and they should not ask for a file name.

Right now both save actions in addPreviewCommands go straight to chooseFile with a proposed name. The check on shown_ happens only inside the callback after a path is chosen, so with an empty inspector the user goes through the whole file dialog and nothing is written. The fix is to check shown_ before asking for a file at all. I'll put that check in one small member, reportShown(title). It returns true when a report is shown. Otherwise it shows an information box over preview_, using the command's own title and the text "Отчет не открыт: сохранять нечего." It needs a declaration in the header.

I'm leaving the existing shown_ checks inside the callbacks as they are, because they cost nothing. Disabling the actions would be another way to do this, but it would mean keeping their enabled state in sync whenever shown_ changes, and a disabled button gives no explanation. The test should open the inspector empty and trigger each save command. It must close the modal box with a timer and check the message text, then confirm that no file request was made.